With the inspector open, the status panel walks the whole element tree every frame just to count live particles. In games with hundreds of thousands of elements this slows the player. That time may also be counted as game frame cost. The particle count should stay roughly current without that per-frame walk.

Today StatusLines, a const method, calls LiveParticles on the root for every frame the overlay draws. LiveParticles walks the whole tree with an explicit stack. That is cheap in small games but costly when a game holds hundreds of thousands of elements. A person reading the panel cannot follow a number that changes faster than a few times a second. So I count at most every 250 ms and reuse the last value in between. The cache has to live in Inspector, as particles_ and a steady_clock time point. The counting therefore moves out of the const StatusLines into a non-const Particles(root). DrawOverlays fills the result into InspectorView as a plain field, and falls back to 0 when there is no root_. StatusLines then only formats v.particles. A zero-initialised time point means the first call always counts.

In the same area, DeviceRender wraps the whole frame, overlay included, in the FrameScope. Overlay cost, including any counting, should not appear in the game's frame rates, so I close that scope before DrawOverlays. For the test, the run that uses the inspector should start plain and toggle it the way Ctrl+Alt+I does. The test should then check that the state stream still matches byte for byte. A further check pauses the game via WMActivate(false), toggles the inspector off, and expects the presented buffer to equal the game's own picture at once, without a game frame.